Form1 holds the working picture, meaning the original, the displayed copy, the effects copy and the undo history, as scattered fields and direct Picture1/2/3 calls. The same copying steps are repeated by hand in many handlers. The ownership should be gathered behind one object so that resetting, showing the original and waiting for a full decode behave the same everywhere.

In this file there are two places that restore the working picture by calling Picture2->SetPicture(Picture1->Picture()). One is the ResetWorkingPicture callback given to the show. The other is OpenFullScreenView, which does it after WaitForFullPicture whenever fullPath_ is non-empty. Elsewhere I am moving the picture boxes, CircleMode and the history behind a working-picture object (working_). I am also moving the selection and decode state, which was fullPath_ and the loader, into a selected-picture object (selected_). So here I need to route both call sites through working_->ShowOriginal(). The fullPath_ test becomes selected_->Waiting() and the wait becomes WaitFull().

The behaviour must stay the same. Opening the full-screen view while a full decode is still pending should block until the decode finishes and then show the original, so Form3 gets the full image and not the preview. When there is no pending decode, nothing happens first. I need to confirm that Waiting() becomes true exactly when fullPath_ used to be set, and that it clears once the decode completes. A test should open the view while a decode is pending and check that Picture2 holds the full picture. It should also check that a show reset restores the original.